Writing a preferences store today means building the whole file in memory first and handing it over in one block. Reading means loading the whole file at once. Some stores, such as the library store, can grow large, so a full extra copy is wasteful. I want a store to be written piece by piece as it is produced, with the same atomic guarantee: either every piece in order, or the old file untouched, nothing left beside it, and a reason. I also want a file to be read in pieces at any offset, failing cleanly when the file has been cut short.

The write path today takes a finished QByteArray. It opens a QSaveFile, writes the content in one call, flushes, and on a short write or failed flush it reports `failureReason(file)`. Reading goes through `openForReading` and `readUpTo`, and `readUpTo` returns the bytes as a QByteArray. Both assume the caller can hold the whole content in memory. For a large store that means the serialized form sits next to the data it came from. On reading it means loading everything just to look at parts.

I want one write path, not two. The byte-array `write` becomes a thin wrapper that hands its content to a streaming `write` as a single piece. All the QSaveFile handling, the injected failures and the reasons then live in one place. The streaming form takes a writer that is given a sink. The sink returns false as soon as a piece is refused, and the writer is expected to stop there and return false. A writer may also return false on its own without any piece being refused. In that case no file error exists, but the save must still fail with a non-empty reason and must not commit. If the open itself is refused, for example through the injected write failure, the writer must never be called at all.

For reading I add a source that knows its size and reads a range at an offset into the caller's scratch buffer. I open the QFile unbuffered so each piece goes straight into that buffer with no copy in between. The read loops until the length is filled, because a single read may come back short. Bounds are checked against the size taken at open. I write the check as `length > size_ - offset` after `offset > size_`, so it cannot overflow. If the file shrinks after opening, the loop hits a zero or negative read and returns nothing instead of short data. A missing file gives an empty source of size 0, which matches how absent stores read as empty elsewhere. A directory or an unreadable file gives no source, with the reason passed back through `why`.

In this test file I need `<functional>` for `std::ref`, `<memory>` for `unique_ptr` and `<string>` for the pieces. The test writer is a small functor that hands out numbered pieces, each filled with one letter in turn, and counts how many the sink took. I pass it by `std::ref` so the count survives the copy into the writer.

The write test checks several things. First, 300 pieces of 1000 bytes land exactly in order. Then, with RLIMIT_FSIZE set to 64 KiB and SIGXFSZ ignored, the save fails with a reason and the writer stops early (`taken` below 300). A writer that gives up by itself also fails with a reason. Under `FailingWrites` the error is "No space left on device" and no piece is taken. After all of that, the old content is intact and only the store file remains in the folder. I restore the rlimit and the signal handler before asserting, so a failed expectation cannot leave them set.

The read test opens a 16-byte file and reads at offsets 10 and 0. A read of 5 at 12 runs past the end and must fail. After the file is rewritten to four bytes, a read of 6 at 2 must fail. A missing file reads as size 0. A folder gives no source. Under `FailingReads`, opening fails with "Permission denied".